The public header for writing set files exposes an internal helper as a public member type of SetFileWriter. It describes an opened file on its way into the writer, which callers cannot use and should never see. Anyone reading the class takes it for part of the API, and it ties the class's public shape to how opening works inside. That helper should leave SetFileWriter's public interface and sit with the other internals, with no change in behaviour. While touching these files, lines wrapped at the old narrower width should be reflowed to the project's current line length.

Today SetFileWriter declares `struct Opened;` in its public section, and the source file defines it as SetFileWriter::Opened. It holds a Posix reference, the target path, an optional temporary path and a descriptor. If the writer never takes the file over, its destructor closes the descriptor and unlinks the temporary. Two free functions in the source's anonymous namespace, RewriteInPlace and OpenSetFile, return it. The private constructor SetFileWriter(Opened, Posix&) consumes it, and the public constructor delegates to that one through OpenSetFile.

The type is public because those free functions have to name it. A private nested type cannot be named from a non-member function, so marking it private alone would break OpenSetFile and RewriteInPlace. I could make them private static members or friends of SetFileWriter, but that adds more implementation detail to the public header, which is the opposite of what I want. A pimpl is far more machinery than the problem needs.

The header already has a `detail` namespace holding a forward-declared Posix. So I move the struct there as detail::OpenedSetFile: a forward declaration next to Posix in the header, and the full definition in the source. The private constructor now takes detail::OpenedSetFile, the free functions return it, and the nested declaration goes away. The definition is written as `struct detail::OpenedSetFile { ... }` at the enclosing namespace scope. That works because the name was first declared inside detail. The body is the same as before, only renamed, so cleanup works exactly as it did.

An incomplete type is enough in the header, since it appears only as a by-value parameter in a constructor declaration. Everything that needs it complete (the constructor's definition, OpenSetFile, RewriteInPlace) lives in the source after the definition. The struct deletes its copy operations and so has no implicit move. It gets from OpenSetFile into the constructor only through guaranteed copy elision: braced returns of prvalues, and a prvalue argument to a by-value parameter. Renaming it changes none of that, but I shouldn't add an intermediate named variable anywhere in that path. Anything else that spelled SetFileWriter::Opened, a test for instance, probably needs updating too, and I still need to search for that.

The rest is reflowing to the wider line length, with no change in meaning. That covers the one-line ThrowErrno body, the Open call in OpenExisting, and the WriteSetFile signature in the source, public header and detail header. Beyond this file it also covers InOutErrorCode, NameOf and the UsageError fprintf. These are formatter output, and I should check that the argument order in the fprintf is unchanged after the rewrap.

Behaviour doesn't change, so the existing tests for writing through a temporary file and for rewriting in place should pass as they are. Those are the ones that cover the unlink of the temporary on failure and the close of the descriptor. A small compile-level check that SetFileWriter no longer has a public Opened member would keep it from coming back. It's also worth exercising once more the path where OpenSetFile succeeds but the constructor throws, and confirming the temporary is still removed through the renamed struct's destructor.